A new day picture needs two things the rise/set module keeps to itself. It has to tell whether a table cell holds an "hh:mm" time the program wrote, as opposed to "up", "down" or blank. It also needs the altitude thresholds the rise/set search uses, so its curves cross zero exactly at the table's rise and set times.

Today the "two digits, colon, two digits" check lives only inside TimeTextToHours, as a local lambda on its fast path. The threshold altitudes are literals inside MakeBodySearch: 8/60 degree for the moon, -50/60 for the sun and -12 for nautical twilight, with only a comment naming them. A caller outside cannot reuse either one without copying it. A copy could drift, and then the picture's curves would stop meeting the horizon at the listed times. So I will make the check a public IsTimeText in the header and have TimeTextToHours call it. Its behaviour stays the same: the size must be 5 and it checks the indexed characters only after that.

For the thresholds I will add named inline constexpr degree values in the header and have MakeBodySearch take its sines from them. I keep degrees rather than sines because the picture subtracts the threshold from the altitude. Since the values are unchanged, the existing rise/set results should stay the same. A test should check that IsTimeText rejects "up", "down", "", ":" and text of the wrong length. The new correction test already pins CorrectedHours against the text correction.